The chord bisection, like the other methods, only accepts the full fixed-capacity point store. Callers such as the bootstrap must build a whole store just to hand a method a curve with altered magnitudes. The methods should accept any read-only light curve, whatever its length, and give the same answers as before.

BisectChords takes a const Store& and keeps its running maxima of G from the end and from the start in two std::arrays of kMaxPoints + 2. That bound holds only because a Store cannot hold more than kMaxPoints points. I am moving the methods onto a CurveView, a read-only view over times and magnitudes. The bootstrap can then copy the view and point Mag at its own vector instead of allocating a Store. Nothing then promises that n stays within kMaxPoints, so a fixed array could be indexed past its end at fromEnd[n + 1]. I size both arrays as std::vector of n + 2 instead. That costs two allocations per call, which is small beside the walk, and it needs the vector include. The 64-bit counts and range checks stay as they are.

The header's declaration must change to match, and its include must switch to core/curve.h. Tests should pin that a curve longer than kMaxPoints bisects without overrunning, probably on a view built straight from vectors. They should also pin that results on ordinary curves do not change.